While a board frame is open, the hardware renderer gets every face list, textured and coloured alike. Scene sprites and blob shadows still go through the software path. The board should be able to draw those too, so a board frame is rendered consistently. Anything the board declines should still queue as before.

Today the BoardFaceRoutines table in this header only carries the four face-list handlers, and `boardFaces` is non-null only while a board frame is open. QueueSprite and InsertShadow know nothing about the board, so sprites and blob shadows are always queued for software even during a board frame. I want to add two more entries, `sprite` and `shadow`, each returning bool. Returning true means the board drew the item, and the caller returns early. Returning false means the caller falls through to the normal queueing. Making it a bool rather than an unconditional handoff lets the board decline cases it can't handle. The shadow hook takes ProjectedVertex, so the header now has to include math/view.h.

The callers in QueueSprite and InsertShadow need a guarded check of `boardFaces` before they touch the hook. The hardware side's kFaces initialiser also needs HwSprite and HwShadow, which probably live in hw_overlays. Any other BoardFaceRoutines instance needs a look, because a missing entry would be null and would crash when called. For tests, I want to pin down three things. Outside a board frame, sprites and shadows still queue. With a hook returning true, nothing gets queued. With a hook returning false, the record is queued unchanged.